Today the goods export page has no way to pick out only the goods that need re-sending to the current register, meaning those never sent or whose record line differs from the one last sent. Users must re-send everything or pick goods by hand. I want one action that re-reads the view and selects exactly those goods. It should name on the status line any goods that cannot be sent or that share a register code. Without the memory of sent goods (WYSLANE), it should ask for an administrator's log-in and change nothing.

The catalogue utility class can lock goods in the view, and the export module now keeps a memory of what each register accepted (WYSLANE). Nothing uses that memory yet to drive the selection. I declare SelectChangedGoods, which re-reads the view and compares each active good's record line with the remembered one. It returns false when nothing is selected because of a failure, such as WYSLANE missing. Behind it sits a general SelectGoods(symbols), which the comparison with the register's list can probably reuse for its goods to send.

SelectGoods writes only the marks that change, judged by the view's current rows, so the view must have been read just before. Goods outside the view lose their marks in one command. When more than half the view needs marking, one set-based update marks the whole view and the rest are unmarked by key. With a selection filter active, rows would drop out of the view as their marks change, so in that case it simply sets the marks and re-reads. Tests should pin down that after a full export nothing is selected, that a price change selects only that good, and that refused or deleted goods reappear.